When the decryptor walks the Files table of a deciphered manifest, it ignores every row whose flags are not 1. Some backups, though, hold rows with other flags whose file record still carries a key. Those are real files, and they go missing from the output without any notice. Such rows should be decrypted like any other file. Rows that are truly folders or links should still be passed over quietly, with no skip report and no leftover corruption note.

Today the loop in BackupDecryptor reads column 1 and continues at once unless it equals 1. Only after that does it check the id with isFileId and call readArchivedFile. It skips with "the file record has no usable key" when parsing fails or hasKey is false. So the flags alone decide, and a keyed record under any other flags is dropped before its blob is looked at. The record's key is a better sign of "this has data" than the flags column, so I want that to decide.

I considered widening the flags test to a list of values. I don't know which values occur, and it would still miss files whose record says otherwise. Instead I keep the regular test as a bool and parse the blob for every row. A non-regular row that fails to parse, or parses without a key, is a folder or link and is skipped silently. Since readArchivedFile may have written a corruption message while failing on such a row, I reset lastCorruption() to empty so that message isn't left behind. A non-regular row with a key goes through the same path as a regular file: the id check, lowercasing, and the rest. Regular rows keep their current behaviour, including the "no usable key" skip. The one difference is that the parse now happens before the id check, and its result is reused afterwards.

Edge cases. A keyed non-regular row with a bad id now produces the id skip message rather than vanishing. A NULL blob gives an empty view and fails to parse, so it stays a silent skip for non-regular rows. The corrupt-input header now comes from the platform location, so the include changes too.

Tests should cover three cases. A row with flags other than 1 and a keyed record is decrypted. Keyless folder or link rows give no skip and leave lastCorruption empty. A regular row without a key is still reported.